On a paced serial line the reply watch sleeps until the moment a reply should be complete at the configured baud rate. When the far end's clock runs slightly slow, for example a radio whose crystal is off by a percent, every reply takes a little longer than that. The watch then wakes just before the last bytes arrive and wakes again for each remaining byte. The watch should adapt to a consistently slow far end and wake about once, when the reply is actually complete. A single late reply should not change this, and a genuinely late reply should not be mistaken for a slow clock.

Once learn() has marked a line Paced, look() handles an incomplete reply while probeIn is positive by sleeping until std::max(whole, now) + kLookAfter. Here whole is the moment the reply can be complete at the nominal byte time. That deadline assumes the far end sends exactly at the baud rate. If the far end is a percent or so slow, the wake lands before the tail. The watch then falls back to following arrivals and wakes once per remaining byte, which is the churn I want to get rid of. Pace and byte time are already re-learned when byteTime() or commPort() changes in watch(), so any new per-line knowledge has to be dropped at the same point.

I want to measure the real stretch instead of adding a fixed margin, because a fixed margin would delay every reply on healthy lines. The only trustworthy measurement is a reply whose final byte the watch saw arrive. That means look() reached the target with why == Look::Arrival on a Paced line. In that case I take the time from outputTime() to now and divide by the nominal wire time, which I compute as byteTime * (target + 1). A reply that ends after its deadline on a slow line is one of those, and so is every probe, because probes watch arrivals. So samples keep coming even after the stretch is in use, and the watch follows a clock that drifts back toward its rate. I keep the last four samples in a small ring and use the smallest. The minimum means one late reply teaches nothing. I discard any sample above kMostStretch (1.03), since that is a late reply and not a slow clock. I floor samples at 1.0 so the stretch never shortens the wait below nominal. Until four samples exist, stretched() returns whole unchanged.

In stretched() I scale the wire time from outputTime() and subtract kLookAfter, and the caller then adds kLookAfter back. The measured times already include the latency between the byte's arrival and the wake. Stacking kLookAfter on top would probably wait longer than needed. With too few samples the result is whole, so nothing changes until four samples are in. forgetStretch() runs alongside the pace reset in watch(). The header needs the ring array, its count and index, and <array>. Only the Paced sleep path uses stretched().

A test should check several things. After four slow-but-in-limit replies, a paced reply wakes once at its stretched end. A single slow reply among nominal ones leaves the deadline at nominal. Replies slower than 1.03 are ignored. Fewer than four samples change nothing. Changing the port or byte time discards what was learned. Probe completions keep the samples current.